The element tests disagree with the wanted behaviour. For element 103, the default radius rule gives a float one step below 3.015f, yet the test expects exactly 3.015f. The first-use report line for each element should also have a wider gap between the radius and the colour. The tests need to pin both down exactly.

DefaultRadiusRule checks each element's default radius against a fixed float. For z = 103 the rule works out to 103 * 0.005 + 2.5 in float arithmetic. That lands on 3.01499987f, not 3.015f, so the expected value is wrong even though the printed radius still reads 3.0150. I could switch that case to a tolerance. I would rather keep an exact expectation with the true float value and a short comment explaining it. That way the test still catches any change in how the rule is computed, and it is clear the value is not a typo. The other cases stay as they are.

FirstUseLineOncePerElement pins the report line byte for byte. The wanted layout puts two more blanks between the four-decimal radius and the red value. The rest of the line stays as before: the symbol, the three colour fields and the atomic number (H, the 108 line for Q, Fe). The formatting code that writes this line probably needs the same change. Any other test or reference output that compares element report lines still needs a look, so that all of them agree on the new spacing.